When several aorists of one verb each bring the reflexive aorist, the paradigm's reflexive list ends up holding whichever entry's block came first, not the one most entries agree on. The decision of which entries head their own paradigm is also made too early: a homonym such as agami 2, moved to head its own paradigm after conjugation, loses the block it should carry. I want each list of a head verb to keep one block, the one most of its entries give, exactly once. An entry that ends up heading its own paradigm should keep its own other-tense rows under itself.

Today `conjugate` decides on the spot whether an entry heads its own paradigm. It checks that the entry is a present whose `baseWord` and `baseDefn` match its own `pali` and `defn`. A head gets rows for every other tense of its template. Any other entry gets only the tenses with the same `list % 6` as its own, which is how an aorist brings its reflexive aorist. This fails in two ways. Homonyms are separated after conjugation, so an entry moved to head its own paradigm was judged by its old base and got the reduced set. And when several aorists of gacchati each add a list-14 block, the list keeps the tense of whichever entry filled it first.

My plan is to stop filtering in `conjugate`. It will emit the rows of every other tense and mark each row with an `otherTense` flag when `list % 6` differs from the owner's own tense. The flag goes in a new `m_irregularVerbOtherTense` vector kept parallel to `m_irregularVerbOwners`, so `addPersons` gains a parameter. `irregularVerbs(entries)` runs after homonym separation and sees final `baseWord`/`baseDefn`. There it can drop flagged rows whose owner does not head its paradigm. Within each head verb and list, it keeps the block produced by the most entries and emits it once. Deciding there, and not adding a second pass to reconjugate moved entries, keeps one place that knows the final grouping. I still need to check how a head is identified there, and how ties between equally common blocks are broken. The tie rule should be deterministic, probably falling back to first seen.

Edge cases: an entry whose own tense is absent from its template still gets its first tense as its own rows, and those rows are never flagged. A moved homonym keeps both its same-voice and other-tense rows under its own name. Rows that belong to its former head must not count toward that head's vote. In the agreement tool, the `kOneTensePerList` explanation should now say the list holds the block most entries give. The new majority also creates a deliberate deviation for "kayirā opt" at list 16, which needs its own `kDeliberate` entry. Printing the agreement percentages to two decimals would probably make small shifts like this visible.

The test builds an "i aor" template with one aorist row that also carries the reflexive columns. It conjugates four aorists of gacchati: agacchi, agami 1, agamuṃ and agami 2, then moves agami 2 to head itself. Two of the three remaining aorists share the stem agam, so the test expects the list-14 rows to read exactly "gacchati/1 agamattha" and then "agami/2 agamattha". That checks the majority choice, that the block appears only once per head, and that the moved homonym keeps its own block.